Today the store cannot say how much of one run has actually reached the database. Callers can list runs and page through readings, but they have no cheap way to learn a run's highest committed capture or which captures below it are missing. It also cannot list runs narrowed to a single run id. A store should be able to confirm both, so that lost readings can be found and sent again.

The engine interface offers ListRuns, with a RunFilter over bench, serial and model, and ReadRun, which pages readings after a capture. Working out what is committed would mean reading every reading back and scanning for gaps on the client. That is slow for long runs. I want a new virtual on IStoreEngine that returns a small result: the highest capture (0 when the run has none), the missing captures below it as inclusive ranges in rising order, and a flag saying more holes exist than were asked for. The caller caps the number of holes, so a badly broken run cannot flood the answer. I also add a RunId field to RunFilter so a listing can target one run.

In the SQL engine I use two queries. One takes the max, and the other finds gaps with lag(capture, 1, 0), which is why the hole before the first capture starts at 1. It fetches one row beyond the limit to set the flag. A negative limit counts as zero. The test should pin down the exact ranges, truncation with the flag set, a serial that has no readings giving 0 and no holes, and another meter's readings under the same run id staying out of the result.